The housekeeping test for clip masks is named as if it proves masks match exactly the way the Windows shell matches them, but it checks only a few specific behaviours. The name should describe what the test actually covers, so failures read accurately.

The test in HousekeepingTest is called MasksMatchAsTheWindowsShellMatchesThem. Its comment, though, lists narrower points: "*" matches any run, "?" matches one character, letters match in either case, and a star must give back characters it took, as with "fon*1.wav" against "fon11.wav". The files it writes follow those points: "gong.WAV", "Fon1.wav", "fon11.wav", "fon1.wav.bak", "x.wa", "ab.wav" and "Звук.Wav". The Windows shell probably has other matching rules that this test never exercises, so the current name promises more than the test checks. Anyone reading a failure, or relying on the name, could wrongly assume full shell behaviour is covered.

I rename it to MasksTakeStarsThatGiveBackSingleCharactersAndEitherCase. That names the star backtracking, single-character "?" and case-insensitive matching the comment already lists, and it drops the claim about the shell. The files written stay the same. Since the comment already says what the test covers, it can probably stay, but I'll recheck the rest of the test body.